`live stop` sometimes reports the wrong pid. It asks for the running wrapper's pid before the stop, separately from the stop's own check. The stop waits briefly for a named wrapper to show up, so it can end a wrapper that the earlier check missed. When that happens, the output says `STOPPED: <id>` with no pid, or `STOP_FAILED ... (pid 0) ...`. The start path has the same gap when its stop fails. The stop should report the pid it actually ended or failed to end. Per-agent stop results should also be available to other code as text and an exit code, without printing directly.

Right now `stop_one` takes the agent's wrapper lock and then calls `running_wrapper(id, port)` to get a pid. Separately it calls `stop_psyche`, which returns only a `PsycheStop` outcome. The messages pair the outcome from one look with the pid from another. `stop_psyche` waits for a named wrapper that does not show for a moment, so it can find and end a wrapper that `running_wrapper` missed. In that case `STOPPED` prints without `pid=`. `STOP_FAILED` is worse: it prints `pid.value_or(0)`, so the user sees pid 0 for a wrapper that is still running. `clear_the_way` in the start path does the same thing. It fills `out.pid` from its own earlier `running` look.

The root fix is to have `stop_psyche` return the pid it found along with the outcome. I make it return a small struct holding the outcome and an optional pid, documented as the result of the stop's one look. Callers then report that pid instead of looking again. Looking a second time would be wrong, because a second look can miss a wrapper that only the stop's wait found. Looking before the stop is what causes the bug now. `stop_psyche` already holds `pid` and `outcome` at the end, so it can return both together.

In this file I also separate the stop from the printing. `stop_agent_psyche` moves out of the anonymous namespace. It takes the lock, runs the stop, and returns a report with a code, out text and err text, built by `psyche_stop_report`. A thin `print_stop_report` writes the two strings to stdout and stderr and returns the code. Both the single-id path and the `--all` loop use it, so their output stays the same. Returning text rather than printing lets other code reuse the per-agent stop and collect its messages. That is probably the reason for the new `live/live_stop_list.h` include, which likely declares the function and the report type. The report type's field order needs to be code, out, err to match the aggregate used for the lock failure.

The edge cases need care. A lock failure becomes code 1 with `LOCK_FAILED: <message>` on err and nothing on out. `NotRunning` stays code 0 with `NOT_RUNNING: <id>`. `Stopped` adds ` pid=` only when the stop found a pid. `StillRunning` sets code 1 and still falls back to 0 if no pid came back, although it should now carry the real one. The `--all` loop still ORs the codes together. The single-id path still handles an unknown id on its own before calling the stop.

Other callers of `stop_psyche` also need updating. In `clear_the_way` the failure check reads `.outcome`, and `out.pid` comes from the stop's pid rather than `running`. A comment there should say why. Existing tests that compare `stop_psyche(...)` to a `PsycheStop` value need to compare `.outcome` instead.

For tests, the key case is the wrapper that appears only during the stop's wait. It should get `stopped.pid` equal to the ended pid when it was ended, and no pid otherwise. Ideally there is also a check that the `StillRunning` report carries the real pid rather than 0. A check that the start path's `StopFailed` outcome carries the stop's pid would be good too.